The module settings sheet only lets a plug-in declare programs and input parameters. It has no way to describe values the plug-in reports while running, such as a meter's levels. Hosts that show such values beside the parameters, like LV2 hosts with output control ports, therefore see nothing. The sheet should let a plug-in list these read-only values with a name, units and range.

Today TModuleSettings holds Programs and ParameterProperties, and every adapter builds its ports from them. A meter plug-in like the quorlin module has no place to say "I report left and right levels in dB". So the LV2 edition cannot emit output control ports for them. I want a small descriptor beside TParameterProperties: display name, units, and a float Min and Max defaulting to 0..1. The settings get a vector of these, empty by default so most plug-ins are untouched. I am keeping this apart from ParameterProperties rather than adding an "output" flag there. Those carry change handlers, custom display and defaults, and none of that fits a read-only value.

The base module then needs OutputValueCount, OutputValueProperties, and an OutputValue read that is audio-thread safe and clamps to Min..Max. For a value that is no number it returns Min, and 0 for a bad index. It also needs the plug-in hooks, ReadOutputValue, ShowReportedOutputValue and OutputReportingChanged. The LV2 turtle writer appends these as lv2:OutputPort entries with no lv2:default. Tests should pin down the clamping, the NaN and out-of-range index cases, and that the generated turtle lists the output ports after the audio ports.